When a compressed cabinet set is split across several cabinets, folders often end earlier than they need to, so the set holds more folders than necessary and compresses worse. Each new folder loses the compressor's history. The size guess for the next folder jumps around with whichever folder happened to be encoded last. Separately, asking for a very large set of very small cabinets silently yields more cabinets than the format's 16-bit cabinet index can number. That should instead fail with a clear message telling the user to allow larger cabinets.

In `BuildCabinets`, a set sizes each folder before encoding it. It takes the room left in the open cabinet, or the full capacity if less than an eighth remains. It multiplies that by `ratio` and by a fixed 1.5, then adds `CODEC_MAX_BLOCK_SIZE`. The result is clamped to `maxFolderSize` and `hardLimit`. After each folder is encoded, `ratio` is overwritten with that one folder's raw-to-compressed ratio, floored at 1.0. So a single folder of already-compressed data drags the estimate down to near 1.0, and the next folder is cut far short. A very compressible folder has the opposite effect. The short folders are the costly case, because every extra folder restarts the compressor's history. The 1.5 margin is also tight, and what overshoots is only wasted encoding of a tail that gets cut at the cabinet boundary.

I'll keep running totals of raw and compressed bytes over all folders placed so far and take `ratio` from those. The estimate then settles instead of following the last folder. I considered smoothing with a weighted moving average, but the plain cumulative ratio needs no tuning constant and is the true average of the data seen. The 3.0 starting guess (1.0 for `CAB_COMP_NONE`) still applies until something has been compressed. The `compressedSoFar > 0` guard keeps that guess while only empty output has been seen, and the floor of 1.0 stays. I'll also raise the overshoot factor to 2.0 and give it a named constant with a comment, because the trade-off it encodes isn't obvious from a bare literal. The `room < capacity / 8` reset and the `hardLimit` clamp are unchanged.

Separately, nothing limits the number of cabinets. `iCabinet` is 16-bit, so a set that needs more than 65536 cabinets would wrap its indices. After layout, I'll fail when `L.cabinets.size()` exceeds `kMaxCount + 1`, with an error that says the set would need more than 65536 cabinets and tells the user to allow larger cabinets. Exactly 65536 is still allowed, since indices run 0 through 65535. The check runs before anything is handed back. The caller calls `BuildCabinets` before it writes any file, so nothing reaches disk in that case. Any other writer callers probably deserve a look for the same behaviour.

Tests should cover several things. A capacity small enough to need 65537 cabinets must return false with that message, and 65536 cabinets must still succeed. For the ratio, build a set from a mix of highly compressible files and incompressible ones, for example random bytes followed by text. Check that it is produced with no more folders than before and that it still extracts correctly across cabinet boundaries.